ExportContacts has grown into one long function. It opens the file, writes the CSV header, collects the items, and then carries the whole row-and-card writing machinery inline: the buffering, the progress and cancel checks every kProgressRows rows, and two different ways of walking the contacts. That makes the function hard to read and hard to change safely. I'd like the part that turns the chosen items into lines or vCards to stand on its own. The export's output, progress reporting, cancellation and write-failure reporting should stay as they are.

Right now ExportContacts does everything in one body. After writing the header line, it declares a chunk string and an add lambda. The lambda appends either a VCardOf card, carrying the names of the contact's groups other than group 1, or a CSV line, with an optional sixth Group value when groupColumn is set and the group's name is still known. It bumps report.written. Every kProgressRows rows it checks cancel, calls progress, and flushes the chunk through file.Write, returning false if the disk refuses. Two loops feed the lambda. The first is a single VisitContacts pass filtered by a wanted set, with memberships gathered up front for vCards. The second loads each item with LoadContact and skips deleted ones. Finish and the status handling follow.

I'll move all of that into its own function in the anonymous namespace, next to ItemsToExport. The existing state goes in as parameters rather than a new object: the book, the options, the items, the groupNames map, the file, the report, the progress callback and the cancel flag. groupNames has to be passed by non-const reference, because the vCard branch reads it with operator[]. The report is passed by reference because written and status are updated inside. A small class holding the chunk and the counters is the other shape the code suggests. But the lambda already captures exactly these, so a plain function with the same captures as parameters keeps the body word for word and the move easy to check. The same kind of split is happening in the address book pane, where CreateWidgets hands its shortcuts to AddKeyboardShortcuts.

groupColumn is needed in two places. ExportContacts needs it for the header's ",Group", and the helper needs it for the per-line value and for picking the loop. I'll compute it in both from the same expression, options.withGroups && !options.selection && !options.vcard, so that the header and the rows cannot disagree. This duplication is the thing to watch if either copy is ever edited.

The final flush is where the ordering shifts. Today, a cancelled export returns before the trailing file.Write(chunk), and only a run that was not cancelled writes the remainder. With the flush at the end of the helper, the remainder is written before ExportContacts checks kCancelled and returns without Finish. On cancel, the chunk still holds the rows counted in that batch, so those rows would now reach the file. I need to look at what ExportFile does with output that is never finished. If it discards it, the visible result is unchanged. If not, I should make the flush conditional on the status instead. In the disk-refused case, the trailing write was already attempted before, so nothing changes there.

The edge cases carry over unchanged. A contact deleted after being chosen is skipped in the lookup loop. In the single-pass loop, the going flag stops further work once add returns false. kNoGroups stays a function-local static. Progress is still reported against items.size(). A group whose name has vanished still leaves lines without the sixth value.

Tests should check that the output is byte-for-byte the same as before for CSV with and without the group column, for vCard with group names, and for a selection export. They should confirm that report.written matches the rows written. They should also cover a cancel triggered at a kProgressRows boundary, checking that the status is kCancelled and that the file is in whatever state ExportFile defines for an unfinished export.